Loading tablet settings repairs only a few values today: the pressure-curve points, the mouse rate, the work area, the screen map and calibration. A stored file can still carry a report rate, orientation or on/off switch outside what the tablet accepts, a pressure curve that turns back on itself, or an assignment pointing at a function id that does not exist, and all of these go straight to the driver. Every stored value should be brought back into its valid range, using the factory value where one exists. The checks should match the ones the command-line tool applies.

Right now the range pass in this file checks each pressure point with a local IsCurvePoint (finite, between 0 and 1). It throws the curve out only when IsDegenerate sees all three x values equal. The mouse rate is compared against kMinMouseRate and kMaxMouseRate. The work area, screen map and calibration get their own checks, and assignment lists are cut to the device's entry counts. Nothing touches reportRate, the two pen-button reassignment flags, workOrientation, tabletWorkMode, windowsInk, clickDisable, fpsGameMode, antiAliasing or matchRation. Nothing checks the function id in an assignment entry either. UsableFactoryValues runs the factory record through the same pass, but it only carries the curve, the mouse rate and calibration.

I want one place to define what is valid, shared with the command-line tool so "set" and loading agree. I'll alias corvex::limits here and take IsCurvePoint, IsMouseRate, IsReportRate, IsOrientation, IsSwitch and IsUsableCurve from it, and drop the local definitions. IsUsableCurve is stricter than IsDegenerate. A left end right of the right end, or a middle x outside the ends, now counts as broken. A middle x sitting exactly on an end stays valid, and the vertical case stays rejected, as it already was. Any broken curve is swapped for all four factory points at once, as before, so a broken curve never keeps any stored point.

Most of the new fields are on/off values of different integer widths: uint8_t for the pen flags, int32_t for the mode switches. A small KeepSwitch template resets a value to its fallback when it is not a valid switch. I'll declare the fallback as std::type_identity_t<T>, so T is deduced only from the field. Then a constant like limits::kSwitchOff converts to whatever type the field has, with no deduction conflict. antiAliasing and matchRation have no factory value, so they fall back to off. The work-mode switches, orientation and mouse rate go into one helper. BringWorkModeIntoRange calls it after the area, and UsableFactoryValues uses it too. UsableFactoryValues then has to copy the new fields into its probe and back out. Otherwise a broken factory file could hand out an invalid fallback.

For assignments, any entry whose function fails corvex::IsKnownFunction becomes kFunctionNone. That runs for every list in every profile, right after the lists are cut to the device. I'm also adding KeepDefaultProfile, which puts back a profile when apps is empty, using the given one or a fresh AppProfile. BringIntoRange doesn't call it, so whoever loads settings still needs a look to wire it in where an empty profile list can appear.

Other tests depend on the old leniency. The concurrency test used fpsGameMode and reportRate to hold a generation counter, and those values would now be clamped. It should switch to fields whose range holds every generation, such as tabletMonitorNumber and pressureMiddleY scaled down. The end-to-end tool test sets reportRate to 2.5 and uses function ids that may not be known, so those values need to become valid ones. Its expected error texts probably change with the shared limits as well.

Tests should cover the curve-order cases: left right of right, middle left of left, middle right of right, and middle on an end kept. For each new scalar field, a table should store a value and check whether it survives or takes the factory value. Another test should show an unknown function becoming none.